Levels can be loaded only from map files on disk, by path. A level pack, or an editor's test play, holds its maps in memory, and today there is no way to load such a map or check its sizes. Loading them should give the same checks and messages as files do.

Today the header offers only read_map to read a map. It opens a path, reads two 32-bit sizes and then the cells, and fills the TileMap. The size check behind it, size_problem, is private to the source file's anonymous namespace. A pack's level, compiled or read from the pack's own file, is already a byte buffer. Playing an edited map also needs to validate width and height before copying the cells. So I will move the size check out of the anonymous namespace as map_size_problem and declare it here. I will also add map_from_bytes, which takes a std::span of bytes. I could write the bytes to a temporary file and reuse read_map, but that is clumsy and would also overwrite map.path.

Like read_map, map_from_bytes must leave map untouched on failure. It also leaves the path alone, and its errors carry no file name because the caller knows the source. The edge cases are fewer than 8 bytes, sizes that map_size_problem rejects, and fewer cells held than width times height. Extra trailing bytes are ignored. Tests should pin each of these messages, check that a map survives a failed read unchanged, and confirm that read_map's messages stay the same.